The "Letzter Abgleich" box on the general settings page shows only a short summary of the last run. When some records failed and are waiting for a retry, the user cannot see which records they are or why they failed. The box should list each waiting record with its kind, number and last message. It should list nothing when no record waits, so the user can act on persistent failures without digging through logs.

Today GeneralPage builds the last-run group box as a local and fills only the wrapped, selectable LastRunText label from ShowLastRun. The page's vertical layout is also a local in the constructor. I want a three-column tree list under the label for kind, number and last message. It has to stay hidden when nothing waits, so the page looks unchanged in the common case. I'll use the project's ui::TVynTreeList rather than a bare QTreeWidget to stay consistent with the other lists. ShowLastRun fills and shows or hides it, and its headers come from code. To adjust sizing later I keep the group box and the layout as members instead of locals. That moves the QGroupBox and QVBoxLayout includes into the header.

A list inside a stretching layout can collapse to almost nothing. So FitWaitingList sets a minimum height of a few rows, using the larger of the font height and sizeHintForRow(0). The row height depends on the font and style, so I override changeEvent and refit on FontChange and StyleChange. A test should check that the list is hidden before any run. It should also check that a customer with no address appears as one row, Kunde, 900, with its database message. Over two runs that row should stay single, and the second run should count it as still failing rather than as a new failure.